The Application object has no record of which windows are shown or which one is key. A test that launches the whole program through its delegate cannot find the window the program put up, so it cannot tap, read text or take snapshots there. The application should list its shown windows and report the current key window.

Today Application keeps only its delegate and its ApplicationState. When the delegate finishes launching and creates and shows a window, nothing records that window. A screen test harness that calls finishLaunching has no way to find the window and drive it afterwards. I want windows() to return them in first-shown order and keyWindow() to return the current key window. Window itself will call addWindow and setKeyWindow when it is shown and made key. That Window-side call still needs a look.

The application should not own the windows, because the delegate or the test owns them, so it holds weak_ptrs. If it held them strongly, a test's window would outlive TearDown and leak into the next test. addWindow clears out expired entries and skips a window that is already listed, so showing a window twice does not add it twice. windows() returns only the ones still alive. A test should check ordering, no duplicates, that a released window disappears from the list, and that keyWindow follows the latest window made key.